The marketing store keeps its own Group/Friend enum for picking a content table. The domain layer already has a concept for which broadcast list is meant. Two parallel enums for the same choice invite mismatches. Content tables should be addressed by the domain's broadcast list instead, and demo seeding should follow suit.

Right now `marketing::ContentTable` (Group, Friend) is declared in the store header. `AddContent`, `DeleteContent`, `Contents` and `ContentTableName` all take it. The broadcast side expresses the same choice as `domain::BroadcastList`, so any caller that moves between a broadcast run and its stored content has to translate between the two. I'm dropping `ContentTable` entirely and having the store header include the domain broadcast header and take `domain::BroadcastList`. I'm not keeping an alias because that would leave two names for one idea. The enumerator names Group and Friend are the same, so call sites only change their qualifier.

In this demo-seeding code, that means swapping the using-declaration for `domain::BroadcastList` and reflowing the three `AddContent` calls. The seeded rows and their order stay exactly as they were. The list-model helpers, `SendWrite` in the tests, and the marketing list tests need the same retyping. Existing tests that add, list and delete content per list should keep passing unchanged apart from the type name. That shows the Group and Friend tables still map to the same storage.